The generic tag-substitution code depends on the options model, the image-model globals and the date helpers, only to fill personal tags. It should stand on its own so other code can reuse it without that baggage. Template output must stay exactly the same.

Today the substitution header forward-declares TOptions and offers PersonalTagNames, PersonalTagValues and FillPersonalTags. Its source pulls in Options, ImageModelGlobals and DateText. FillPersonalTags and FillTemplate each strip a trailing CR LF with the same inline code. The image globals are needed only for UpperCaseText when building the cache key in TReplacer::LookUp. I plan to move the personal-tag functions out to code that already owns TOptions. Their callers probably need updating, which still needs a look. I will replace UpperCaseText with a small local byte-wise toupper helper. The CR LF stripping becomes one shared helper, and FillTemplate uses it too.

Edge cases: the helper removes only one final "\r\n", and only when the text has at least two characters. A lone "\n" or "\r" stays, and so do doubled line breaks beyond the last one. I should check that the new uppercase helper matches UpperCaseText for the keys it sees, so cache hits stay case-insensitive. Tests should pin the trimming cases, case-insensitive lookups, and unchanged FillTemplate output.